Form field positions are only checked on plain upright pages. Nothing shows that widgets on a rotated, cropped page come out where they are drawn. Such pages need test coverage so that the kind, flags and on-screen rectangle of each field can be trusted for filling forms by clicking.

The test helpers declared in this header can make an upright form file, but none of them produces a page with /Rotate and a crop box. The reader now converts widget rectangles from the page's own space into top-left, y-down shown space with the rotation applied. I need a fixture that exercises that arithmetic. The alternatives are to extend the existing form fixture or to add a rotation flag to it. Either would change files that other tests rely on, so I'm declaring a separate builder that takes the rotation, defaulting to 90.

The fixture should cover the awkward cases together. A multi-line field and a read-only field test the flags. A field with a maximum length carries /MK /R 90, and a list box has an appearance /Matrix, so widget rotation is tested separately from page rotation. A hidden widget (/F 2) should yield no widgets. The header comment records the expected shown page size and the rectangle of "notes", so tests can pin those values exactly.